Several test files each write their own copy of the same routine for turning a QPDF document into in-memory bytes. The shared fixtures already have one, but it is private. Tests should use a single shared helper with a fixed document ID, so that fixture bytes repeat from run to run and the code is not duplicated.

Right now this test file has a local pdf_bytes(QPDF&). It builds a QPDFWriter with setOutputMemory and setStaticID(true), writes, and copies the buffer into a QByteArray. with_marks uses it. make_raw_pdf in another test repeats the same steps inline. The fixtures source has an identical write_to_memory, but it sits in an anonymous namespace, so tests cannot reach it. The composer test ComposerPages.KeepsPagesAndAnnotationsButNoDocumentParts writes its own bytes too, and it leaves out setStaticID. Its output probably differs between runs.

I will move write_to_memory out of the anonymous namespace and rename it fixtures::pdf_bytes. I will declare it in the fixtures header behind a forward declaration of QPDF, so the header does not need QPDF's includes. Then every copy calls it, including make_pdf and make_form_pdf. This file drops its local helper and calls fixtures::pdf_bytes. Behaviour stays the same for the callers that already set a static ID. For the composer test, the static ID should only make the source bytes repeat. It is worth checking that its expect_clean assertions do not depend on the ID. The tests should still pass as before, and writing the same document twice should give identical bytes.